When a batch runs over a long file list, the pause between one file's encode finishing and the next one starting grows with the size of the list. Each finished file is removed from the list, and the list file on disk is rebuilt from every remaining row, sometimes more than once for the same removal. With thousands of rows this turns into noticeable main-thread work per file and slows the batch. The per-file overhead should stay about the same whether the list holds a hundred rows or ten thousand. The saved list file must still always match the rows.

Today SaveFileList fills a TStringList from every row of ListViewFiles, encoding each Path + FileName with EncodeLineText, writes it with SaveToFile, and erases the INI's "Files" section. RemoveDoneFile calls it after each finished file. As the comment I will add says, every deleted row also posts a save of its own after the one its operation already made. So each file in a batch pays for at least one full rebuild of the list text, probably two, and that cost is linear in the list length. In a long batch that work lands on the main thread right between two codec runs.

I'll keep the list file's bytes as a cached string tagged with the list view's generation counter. It is rebuilt only when the generation moves on. The common batch case deletes row 0, the finished file. For that case RemoveDoneFile measures the row's line before deleting it, and DropFirstListFileLine erases that prefix from the cache. This only happens when the cache was current exactly one generation earlier; otherwise it does nothing and the next ListFileImage rebuilds the cache in full. I also skip a save when both of these hold: the generation equals the one last saved, and the file's inode, size and nanosecond mtime still match what stat gave right after that save. If someone edits, replaces or deletes the file, it is rewritten. If stat fails the stamp stays at MTimeNs −1 and the skip never applies. I clear the saved generation before writing, so a write that throws does not leave a stale "saved" mark. Writing the whole file every time is still linear, but it is one write of a ready buffer, not a rebuild.

For the write I need a SaveTextToFile that takes a ready string and raises the same errors as TStringList::SaveToFile, which I make delegate to it. The lines must end in CR LF, and that has to match what TStringList's Text() produced before; I should verify this. I also need to confirm that the list view's Generation() increments once per DeleteRow.

Tests should check several things. After deletions from row 0, from the middle, and after adds, the file must equal a fresh build. A repeated save with no changes must not rewrite the file. Touching or removing the file must force a rewrite, and a failed write must be retried on the next save. The benchmark's gap for 10,000 rows against 100 rows covers the timing side.